The report stream has two places that write text to the file and mark the stream failed when the write falls short or the file reports an error. The two checks are written separately and could drift apart. I want one shared path for this, with exactly the same behaviour as today, so that future fixes to write-failure handling land once.

Today `write` sends text that is larger than `pending_`'s capacity straight to the file with its own `fwrite`/`ferror` test and `fail()`. `write_pending` repeats the same test for the buffered text, and it also skips empty buffers. Both skip the write once `failed_` is set. I will move that test into one private member that takes a pointer and a size, declare it in the class next to `write_pending` and `fail`, and call it from both places. Keeping the helper on raw data and size lets the direct path pass the caller's string without copying it into `pending_`. That matters because the point of that path is to avoid needing memory.

The helper skips a zero size, which keeps `write_pending`'s empty-buffer behaviour. It does not change the direct path, since that path only runs when the text is larger than the capacity and so is never empty. The `collecting_` early return and the shrink logic stay in `write_pending` as they are. Tests should check three things: a short write or a stream error sets the failed state, later writes do nothing once failed, and flushing an empty buffer never touches the file.